When a queued key is pressed in a forms window and the pointer then moves elsewhere, its release goes to another window and never reaches the queue. The device looks held forever. The program needs a way to recover such lost releases without falsely releasing keys that are still held.

Today `dispatch` queues a press or release for a queued device only when the key event reaches a forms window. Keys follow the pointer, so a release that happens while the pointer is over another window never arrives. The last event queued for that device stays a press, and a loop reading the queue, such as the qwerty mode, keeps the note sounding. I want to track, per device, whether its last queued event was a press. Then `fl_qrelease_lost_keys` can ask FLTK whether the key is physically up and queue the missing release. That is better than guessing on focus changes.

In the test I need to pin down several things. A key still held gets no release. A key released elsewhere gets exactly one release with value 0. A second call adds nothing. I also need to move the pointer back so the following assertions still get keys.